Mini play only knows the three sites built into the program. When a user wants it to play videos from another site, nothing can be done short of a new release. I want users to be able to add their own rules in a rules.toml file. A rule can match either the page's HTML or the address typed in, and it builds a player address from the captured groups. It can also name a Referer for sites that insist on one.

The built-in rules must still win. A rule's result that is not a web address, such as a file: address, must count as no match. A mistake in the rules file must be reported once, with the file name and line, and must not stop the good rules or the built-ins from working. The user's file must never be rewritten.

Today mini play resolves a page with a fixed set of site rules. `BuildPlayerAddress` switches over `PlayerAddressForm` to choose one of three shapes for the result: "http://…swf", a tudou host path, or the group taken verbatim. The player control has only `SetAddress`, so no Referer can be sent. The verbatim form passes along whatever the page says. A page whose value is a file: address therefore ends up handed to the player.

Adding more enum cases would not help, because users cannot add enum cases. So I am turning rules into data. Each rule is a name, a subject (page or address), a pattern, and a player template with `$1`…`$9` and `$$`, plus an optional referer. The built-ins become three such rules from `BuiltInRules`, with the tudou host escaped through `Literal` so a dollar in it stays literal. User rules come from the rules files listed in `Program::ruleFiles`, which by default are the user's file and the shipped one. They run after the built-ins, so a built-in match still wins. Every result goes through `IsPlayerAddress`, which accepts only http or https with a real host. That makes the file: case a no-match rather than something the player is handed. The referer needs `Control::SetPlayerAddress`. It is implemented for the fake control, which records `Referer()`, and for the embedded browser, which passes a "Referer:" header block to `Navigate`. An empty referer behaves like `SetAddress`.

For the tests, the first thing is isolation. A test must not read a real user's rules file or the shipped one. The fixture therefore makes a temp folder and points `program.state().ruleFiles` at a single `rules.toml` inside it, with a helper that writes UTF-8 bytes there. With no file written, the existing tests should behave as they do now. That still needs a check, which the existing cases will give me.

Then the new behaviour. One test writes a page rule with a Chinese name that captures an og:video address, and an address rule on `/watch/(\d+)$` that carries a referer. Three addresses go through it. The og page should play its own embed address with no referer. The watch address should play the templated player with the site's referer. The youku page should still play the built-in result even though user rules exist. I also want each play to fetch the page exactly once, address rules included, so I count server requests before and after. No message box should appear in this test.

The second test pins down the broken file. The first rule is fine and the second has the pattern `x((`, which sits on line 8 of the text. Playing `watch/7` should still give `https://p/7`. Exactly one box should appear, with title `kRuleFileMistakeTitle` and text naming `rules.toml` and "第 8 行". A second play, of the tudou page, should work and add no box, since the file has not changed. The file's bytes should be unchanged afterwards.

The no-match table also gains a page whose third-site value is a file: address. I add it twice, as the other entries do, once with the setting on and once off, with the tutorial expected only in the second. It should behave like any other failure: warning or tutorial, never a play. The benchmark needs updating for `ResolvePlay`. On the one-line page the third rule's capture is no web address, so the benchmark now expects an empty result there.